The error handler's update-site base URL starts out empty, so every caller has to fill it in before update or debug-info downloads can work. It should default to the "/pub/QXV/" path on the configured update service endpoint, and stay empty when that endpoint is switched off.

Right now the TErrorHandler constructor sets up the program path, prompt, dispatcher, log file name and the alive_ token, but never touches BaseUrl. The member is declared without an initializer, so it stays an empty string until someone assigns it. The project already has a service-endpoint helper, so rather than hard-coding a host I build the default in the constructor body with ServiceUrl(TServiceEndpoint::Update, "/pub/QXV/"). Assigning it in the body rather than at the declaration keeps the header from needing the endpoints include. The header comment on BaseUrl also needs updating to describe this default and the empty case.

Explicit assignment by callers such as tests still overrides the default afterwards, since it is a plain public field. The helper probably joins the path without caring about a leading slash, and probably yields empty when the endpoint is disabled; that still needs a look. A test should construct a handler and check that BaseUrl equals the helper's result for the update endpoint with "pub/QXV/". That pins both the default and the slash handling.